Today a failed look at a folder's file system is silently taken for an answer. When the statfs of a path fails with something like EIO, or the server cannot be reached, the folder is called a file server's client copy. A look at a name then goes on as if it knew where it stands. The look at what kind of folder a path sits in should report its error instead, and only a missing name should fall back to the folder that would hold it, walking further up if need be. Separately, a caller that would report a database file as lost needs a way to read a folder's listing, with errors reported rather than swallowed. On NFS such a listing can reveal a name that a kept "not there" still hides.

Right now `folder_cache` returns a `FolderCache` and has no way to fail. If the path falls under the test client prefix, it is Client. Otherwise it calls statfs on the path. If that fails for any reason, it tries the parent once. If the parent also fails, it returns Client. So an EIO, an unreachable server or a permission error all turn into the parent's kind, or into "Client" where the parent's look fails too. `look_at_name` then does its /proc hard-link lookup and carries on as though the kind of the folder were known. Guessing Client is not harmless. In the other direction, a wrong answer could let a file-server file be read from this client's copy. Either way the caller never learns that the look failed.

I change the signature so that it writes into an out parameter and returns 0 or an error, marked `[[nodiscard]]`. Only ENOENT, ENOTDIR and ELOOP mean "this name isn't there to ask about". ENOENT is a name not made yet. ENOTDIR is a component that is not a folder, and ELOOP is a link that leads in a circle. For those three I step up one folder and try again, in a loop rather than the single fallback we have now, because a file in a folder not made yet should take the grandparent's kind. The loop has to stop somewhere: at "." or "/" it returns the error. An empty path becomes "." before the loop so the call always has something to stat. Any other errno goes through `errno_to_error` and returns at once. The out value defaults to Client and is only set to Machine when the f_type matches a row of `MACHINE_CACHE`. The client-prefix shortcut still returns 0 without any system call.

`look_at_name` then returns the error of `folder_cache` before doing anything else. Its long comment needs fixing. The SMB claim rests only on reading `cifs_d_revalidate`, not on a measurement, so I should say so. I should also spell out NFS's `nfs_neg_need_reval` behaviour: a plain look drops a kept "not there" once the client sees the folder changed, which it checks when its folder attributes time out and at every open of the folder. That point is what makes the listing remedy work. Opening the folder to list it forces NFS to see the change, and a READDIRPLUS listing, like FUSE's, fills in names in place of the kept "not there".

For that remedy I add `listed_files`. It is like `list_files`, but it returns the error instead of an empty vector, so that "no names" and "could not list" stay distinct. It keeps DT_REG and DT_UNKNOWN entries, since some file systems do not report the type. It drops names that do not convert losslessly from UTF-8, as `list_files` does. `out` is cleared first and only filled on success. The header comment and the start-up code (look_at_folder, stopping with "another desktop is making the database") are the callers. Every other caller of `folder_cache` must be moved to the new form; the compiler will force that, since the signature changes.

Tests should pin down several things. An existing file, a name not made yet, a name inside a missing folder, and the folder itself should all give the kind of ".". The out value should really be written: start it as the opposite kind. Under the client prefix the answer should be Client with zero system calls, checked with the fault seam. Injected failures should be told as errors: EIO on the file's own look gives ERR_DEVICE_IO, a failure on the parent's look after the file's ENOENT gives that error too, and an unreachable server gives ERR_DEVICE_UNAVAILABLE. `look_at_name` should return those errors and make no lookup afterwards.